The test setup keeps every element that reports done alive for good. An element also keeps its last run context, so the two hold each other and neither is ever freed, and elements leak after a run. The setup should still report which elements finished, in order, without keeping any of them alive.

CTestSetup::ElementDone pushes the element into done_, which is a vector of TestElementPtr, so each entry is a strong reference. The element in turn keeps its last run context, which probably reaches back to this setup. That forms a cycle, and the test for a group that drops out of its parent shows it: the inner group should be freed after its run, but the setup's record keeps it alive. I'll store weak_ptr<ITestElement> instead. Done() locks each entry on demand and returns a fresh vector by value, with nullptr where an element has since gone. That keeps both the count and the order of the reports, which plain pruning would lose.

The other option would be to break the cycle on the element side by clearing its run context. But the element keeps that context on purpose, so the setup is the place that should stop owning things. Done() now returns by value, not a const reference, and callers that held on to the reference need a look. The group test should pin down that Done() still has two entries while the watched inner group has expired.